Switching the panel to a model with a shorter shutter range (for example VKC-475 at 625 to VK-400, which allows at most 262 lines) makes the shutter control show 262 and the msec readout about 16.65 ms. The camera still holds 625, so the panel misreports its setting. The panel should say the camera's speed lies outside this control's range, keep showing that speed's real duration, and stay that way after a Refresh.

Today, when the model changes, the shutter speed control takes on the new model's range. A camera value above that range gets clipped, and MAIN_SHS reads 262. MAIN_TIMEMS follows the shown value, so it reads 262 × 0.06356. A Refresh gives the same result again. The numbers agree with each other, but they describe a setting the camera does not have. The camera is still at 625, and nothing was sent to change it. Clipping silently is the root problem. Widening the control's range to fit the camera would let the operator set speeds the model does not support, so I won't do that. Quietly writing 262 to the camera would change hardware the operator never touched, so I won't do that either.

Instead, I'll have the control hold no value while the camera's value lies outside its range. Its reason will read "The camera holds 625, outside what this control sets (1 to 262)." The msec readout will be worked out from the camera's value, giving 625 × 0.06356 = 39.725. The test needs to pin down that exact reason text and the 39.725 figure. It also needs to show that both stay the same after a Refresh, so I'll check them twice, once before and once after clicking MAIN_REFRESH. The no-value marking on controls is probably the same mechanism the refresh path uses for failed queries. I still need to check that the model-change path feeds it, and that the reason and tooltip wording there match.